The settings dialog is bound to the whole main window. It reaches through the window for the settings store, the protocol engine and the frame update thread, and it applies encodings, clipboard sharing, colour depth and frame rate to a live connection itself. That couples a small dialog to window internals, and it duplicates logic that the headless snapshot path also needs. I want the dialog to depend only on the settings store and on whatever owns the live connection. The window should still update its pointer after OK, and a running connection should still pick up the new settings without reconnecting.

Right now TSettingsDlg holds a TZarnVNCWnd reference, FWindow. FormShow and cmdOKClick get the store through FWindow.Settings(). After a successful Save, cmdOKClick calls FWindow.ApplyCursorSetting(). Then, if FWindow.Proto().IsReady(), it runs ApplyToConnection. That function copies UseCopyRect, UseRRE, UseHextile and ShareClipboard onto the proto and calls FWindow.ApplyResizeSettings(). It then sends SetEncodings, runs SwitchPixelMode against the window's update thread, and recomputes the thread's FrameInterval from TargetFPS. So the dialog knows the proto, the pixel-mode switch, the frame thread and the window's resize logic. None of that is dialog business.

The window now owns a TViewerSession that wraps the proto and the frame thread. The snapshot runner uses the same session with a TSessionSettings built from its options. The natural move is for the dialog to take the TVNCRegSettings and the TViewerSession and nothing else. On OK it saves, converts the stored values with SessionSettingsOf, and hands them to FSession.Apply. I'm dropping the IsReady guard in the dialog. The session has to decide what applying means when nothing is connected, and I still need to confirm that Apply is a harmless no-op, or merely records values, when there is no connection. The pointer shape is purely a window concern. Rather than keep a window reference just for that, the dialog emits a SettingsApplied signal, and the window connects it to ApplyCursorSetting in CreateDialogs. The constructor loses its TZarnVNCWnd parameter, and the header forward-declares the two new types instead.

One alternative is to pass the dialog a callback or an abstract "applier" interface. A Qt signal fits the existing QDialog better and needs no extra type. Another option is to keep the apply code in the dialog and just point it at the session's members. That would leave the duplication with the snapshot path, so I'd rather let the session own it.

Ordering matters. Save throws on failure, and the dialog is meant to stay open showing the error. The signal and the Apply call therefore both come after Save, so a failed save changes neither the pointer nor the connection. I emit the signal before Apply, so the pointer still updates even if applying to the connection throws. accept() stays last. Whether ApplyResizeSettings's behaviour is preserved depends on the session handling DesktopResize and RemoteResize. SessionSettingsOf has to carry those fields, and I need to check that. The frame-interval computation now lives on the session side. The snapshot code already dropped its own FrameIntervalFor, so I should check that fps 0 still means no interval there.

For tests, I'd construct the dialog with a real store and a session over an unconnected proto. Then I'd check four things. First, FormShow reflects the stored values. Second, OK saves and emits SettingsApplied exactly once. Third, a failed save emits nothing and leaves the dialog open. Fourth, Cancel changes nothing. A separate session-level test should pin that Apply on a ready proto sends SetEncodings and updates the frame interval.